The Cp1251 unit tests cannot build on Windows. They check our code page 1251 table and its lower-case mapping against ICU, and ICU is not available in the Windows build. The rest of the test suite is being made to run on Windows, so this file has to compile and run there too. It should still compare every byte's decoding and lower-casing against an independent authority. On Windows that authority should be the system's own code page 1251 and its own case mapping. On other platforms ICU should stay exactly as it is now.

Right now the test file includes the ICU headers unicode/ucnv.h and unicode/uchar.h unconditionally. IcuDecode opens an ICU "windows-1251" converter to decode a single byte. OurDecode runs Cp1251ToUtf8 on that byte and decodes the UTF-8 result with ICU. The lower-case test calls u_tolower directly on each decoded code point. Every part of this assumes ICU, so a Windows build without ICU fails at the includes. Probably the other test files in the suite are getting _WIN32 branches for the same reason.

I want the two tests to stay as they read today and only swap out the witness underneath. So I'll give the witness a platform-neutral name, WitnessDecode, and add a WitnessLower beside it. Both tests then call these names. On POSIX, WitnessDecode keeps the existing ICU body and WitnessLower simply wraps u_tolower. On Windows, one helper built on MultiByteToWideChar does both jobs: with code page 1251 it decodes the raw byte as the witness, and with CP_UTF8 it decodes the output of Cp1251ToUtf8 for OurDecode. For lower-casing I'll use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, so the user's locale cannot change the result. If the call does not return exactly one unit, WitnessLower returns the character unchanged. I could have linked ICU on Windows as well, but then ICU would be a dependency there only for tests. The system tables are also the genuine witness for what Windows users see.

A few edge cases need care. Every character in code page 1251 is in the BMP, so one wchar_t is enough, and the helper returns 0 unless exactly one unit came back. It also expects a positive count. The byte 0x98 is already handled apart from the witness: the test requires it to decode to U+0098. I'm relying on that check not depending on the witness, because Windows might map that byte differently. Byte 0 passes a one-byte buffer explicitly, so MultiByteToWideChar returns 1 and the NUL gets compared like any other byte. The casts between char32_t and wchar_t are narrowing, but they are lossless in this range.

The tests should still cover all 256 bytes in both directions: decoding matches the witness, 0x98 is the exception, and Cp1251ToLower agrees with the witness's lower-case form whenever that form is in the code page. It's worth checking that the invariant locale's lower-casing really agrees with Unicode for the Cyrillic and Latin letters in 1251, probably including Ё/ё and the Ukrainian and Belarusian letters.